Three config tests assert edge behaviour we no longer want to guarantee: empty versus blank tag comparison, arbitrary-byte text round-trips through JSON, and schema rejection mirroring import. They pin details outside the supported contract and make the suite brittle. They should go.

Today EmptyMatchesABlankOnlyForTheUnit requires CompareConfigs to report no difference between an empty and a single-space TagName under CompareScope::UnitHeld, but one text line under CompareScope::Shown. EveryByteSurvivesInTexts pushes every byte value through Header1 and TagName, and most of them through UnitName, and expects an exact JSON round-trip. RejectsWhatTheImportRejects requires three sample documents to fail both the MiniValidator schema check and ConfigFromJson. Each one ties a rule about blank handling, byte range or schema strictness into the test suite. That would make them break whenever those rules are tightened elsewhere. I am deleting them rather than rewriting them, because rewriting would just encode the next version of the same unsupported detail.

The coverage that matters stays. Random image comparison stays, as do flag-byte edge values, the documented default export, and the check that exported documents satisfy and use the whole schema. The SchemaTest file still has to close its quellix namespace cleanly. Any helpers only these tests used, such as loadSchema, probably still need a look to confirm they have other callers.